Three problems in the converter window hurt screen-reader users and anyone reading a long result.

First, when Calculate writes a result, a screen reader says nothing, because the focus stays on Calculate. The result should be spoken together with the name of the field it lands in, for example "Result 20.0".

Second, the entry fields are announced by their photograph captions, such as "Value to Convert From : Units", instead of their own names.

Third, a result too wide for its field, such as a found scale "1/100000", shows its end rather than its start, so the "1/" that gives it meaning is hidden.

Today Run_Click reads every entry, calls calculate, and hands the outcome to showOutcome. For a Write outcome, showOutcome converts the text and passes it to writeText. For a Failure it shows a modal box and then moves the focus to the control at fault. The failure path is heard, because the box is an alert and the focus move is announced. The success path is silent: writeText only calls setText, setEditText or setCurrentText, the focus never leaves Calculate, and nothing tells assistive technology that a field changed. I need a way to speak without moving the focus, since taking the focus away from Calculate would disturb keyboard users who press it again.

Qt has the Notification accessible role, and a screen reader presents a notification when it appears. So I am adding a small Announcer widget, created in the constructor right after setupUi and owned by the Converter. Its announce call takes a text and shows it as a notification. It has to stay invisible to the layout. holdsEverythingOnThePhotograph asserts the photograph is the only direct child, so it must now allow this one extra child, named "Announcer", with an empty size and Qt::NoFocus. showOutcome receives the Announcer by reference and says the written control's accessibleName, a space, then the text. Taking the name from the control means the spoken label follows whatever name the field already has, with nothing duplicated. Failures still only show the box and move the focus, so an error is not spoken twice.

The wrong names come from the design. Each caption label is buddied to its field, and Qt's accessibility uses a buddy as the field's Label relation. A screen reader then reads the caption text, units and all, in place of the field's own accessible name. In adjustToTheDesktop I already loop over the captions to set their font and background, so I clear each caption's buddy there with setBuddy(nullptr). Editing the .ui file is the other option, but it would lose the link for anyone reading the design and could come back on the next save. Unlinking at runtime is explicit and carries a comment. A caption has no access key, so the buddy gives the field nothing to lose. The existing accessibility test compares each caption's buddy to its field, so it must now check that the field has no Label relations and the caption has no relations at all.

For the long result, QLineEdit scrolls so the cursor stays visible, and setText leaves the cursor at the end. Setting the cursor position to 0 after writing shows the start. This applies to TextField and, through lineEdit(), to EditableList. A pick-only list has no editor, so it is left alone. The wording must hold in right-to-left layouts too, since the fields here read from either side. Position 0 is the logical start, and the "1/" prefix comes first whichever way the field is laid out.

Tests should pin down all three behaviours. After a successful Calculate, a filter on the Notification child's Show event should capture the name-plus-result text. The accessibility test should confirm there are no Label relations. A data-driven test should cover a found scale and a wide numeric result. It must first verify that the result really is wider than its field, then repaint, and check that a click at the field's left edge maps to cursor position 0.

I also want to check that the Announcer survives the window's right-to-left mirroring and font adjustments, since it takes no room and should stay unaffected. Anything else that calls writeText will now also see the cursor reset, which is probably fine but still needs a look.